The graph code identifies each graph kind by a bare number from 0 to 5. Which number means the ESR/impedance graph, the temperature-rise graph, and so on is known only from comments, and the same numbers are repeated across the data-text listing, the printed page and the tests. Reading or changing any of that code means looking up the numbering every time, and a wrong digit goes unnoticed. I want the kinds referred to by meaningful names everywhere, with exactly the same output as today, so the graph code and its tests can be read and changed safely.

Today the data-text code switches on `kind` with literal cases 0 through 5. `SeparatorsOf` picks the blank runs after " ," per kind. `GraphDataHeader` returns the column headings, and `GraphDataLine` formats one point. Kind 0 lists frequency, impedance and ESR with a second separator. Kind 1 lists the current's picture text and then the rise. Kinds 2 to 4 share the kilohertz form, and kind 5 uses volts. `ValidKind` accepts `kind >= 0 && kind <= 5`, and `GraphDataText` also reads the `y2` column length only when the kind is 0. The meaning of each number sits in the header comment on `GraphColumns`. The page drawer repeats the same literals: `FrequencyKind` is 0, 2 or 3, the rise grid and current axis are kind 1, and the milliohm divisor and blue ESR curve are kind 0.

The cause is plain: nothing names the kinds, so every reader has to map digits to graphs by hand. I'll use the named kinds from graph/GraphPlotData.h: `kEsrImpedance`, `kTemperatureRise`, `kMaxCurrent`, `kMaxRipple`, `kPhaseAngle` and `kCapacitanceChange`. Both the data-text file and the page drawer will use them. `GraphColumns::kind` and `PageSweep::kind` stay `int`, since converting the kind field to a scoped enum would ripple through every caller and its -1 default. Plain integral constants can still be `case` labels and compare directly with the stored int, which keeps this a naming change and not a type change. In this file I replace the `graph/Plot.h` include with `graph/GraphPlotData.h`. I think the kinds were the only reason it was needed here, but I still have to check that nothing else in the file depended on Plot.h.

`ValidKind` is the one place that leans on the numbering itself and not just the names. Writing it as `kind >= kEsrImpedance && kind <= kCapacitanceChange` is only correct if those two are the lowest and highest kinds and the ones in between are contiguous, which they must be anyway to keep 0 to 5. I'll confirm the constants keep exactly the old values, ESR/impedance 0 through capacitance change 5. Stored kinds, combo-box indices and the -1 "no kind" default of `GraphColumns` all depend on them. If any constant shifted, the listing would silently pick the wrong header and separators.

All the output must stay byte-for-byte the same. That covers the header strings, including the Display and File variants for capacitance change, the separator widths, the fall-through grouping of max current, max ripple and phase angle, and the `y2` length check for the ESR/impedance kind. I'll update the comments that say "kind 0" or "kinds 2, 3, 4" in the separator comment, the `GraphColumns` description, the `GraphDataText` contract, the `ValueRange` and `PageSweep`/`PagePoints` notes, and the page drawer's value-grid note, so they name the kinds too. The `GraphDataText` comment should now say "not a GraphKind" in place of "outside 0 to 5".

Besides the data-text file, the page drawer's `FrequencyKind`, the grid and axis choices in the draw routine, `computePoints`, `valueGrid`, `curves` and the cursor readout all switch to the names. The page drawer needs the same include. Other places that still compare kinds against digits should probably be found with a search before I'm done.

The existing data-text tests should pass unchanged, because the strings are unchanged. I'd also add a cursor test written with the named kinds. It types the operating frequency into the first readout box for each frequency kind. It then checks that the phase, maximum current and maximum ripple match the main window. It also checks that the impedance equals the main window's ripple over its current, within about 2 % since both values are cut to three digits. This should hold across several series and dielectrics, below and above self-resonance. That pins down that the names map to the right graphs, not just that they compile.